The three integer file-read commands (byte, word and long) each repeat the same steps: fill a small buffer from the channel, then turn the bytes into a number. The only difference between them is the width. I want one shared way to read an unsigned little-endian value of up to four bytes, so these readers stay consistent and are short enough to check at a glance. What the commands return must not change.

Right now FILEREADBYTE, FILEREADWORD and FILEREADLONG each declare a buffer of their own width and call ReadRaw on the channel. Then FILEREADBYTE returns b[0] directly, while the other two go through LittleEndian(b, n). So the byte reader takes a different path from its siblings for the same job. I'll add a small helper that takes a channel and a count n of at most four, reads into a four-byte buffer, and returns LittleEndian(b, n). Each reader then becomes a one-line assignment of that result to *result.

For n of 1, LittleEndian should give back the single byte, so the byte reader's value should not change, though I want to confirm how LittleEndian combines bytes. The buffer is always four bytes, and the helper must never be called with n above four, which I note in its comment. FILEREADDOUBLE reads eight bytes as a double, not as an integer, so it stays as it is. Channel checks and end-of-file handling remain ReadRaw's job. The existing tests for reading a byte, word and long should keep passing. A test that reads a long whose top bit is set is worth pinning down, to show the value comes out as unsigned.